The refused-printer-values message window drains, waits and re-queues typed-ahead keys with its own inline code. Other unprompted message windows need the same behaviour: wait up to a few seconds or a key, and keep keys typed before it, such as the terminal id at start-up. The handling should live in one shared place instead of being copied.

Today sayRefusedPrinterValues writes its hint rows and then does the wait itself. It takes the keyboard from s.t.keyboard() and reads every pending key with inkey() into a vector. It calls kb.wait(5), then stuffs the saved keys back so the next screen still sees them. Without that step, keys typed ahead would satisfy or be eaten by the wait. That is the point of the comment about the terminal id at start-up. Any other message window shown by itself would need the same four steps, and copying them risks a copy that forgets to re-stuff.

I am moving the sequence into a waitKeepingTypeAhead(Session&, int seconds) helper next to ventWindow and adding the vector include there. The header comment explains why the wait exists. This call site becomes waitKeepingTypeAhead(s, 5), so it still waits up to 5 seconds and then restores the colour and the saved screen as before. A test should pin two things: keys pending before the call are still pending after it, in the same order, and a key pressed during the wait ends it early. Other message windows that repeat this sequence should probably switch to the helper too, and that still needs a look.